Video drifts up to a whole frame away from its sound before the player corrects it. Late pictures are then dumped at once rather than caught up smoothly. Sync against the audio master should be corrected sooner, within about half a frame, so pictures stay closer to the sound.

Today ComputeTargetTime in audio-master or external-clock mode uses a threshold of max(delay, MinSyncThreshold). A picture may therefore sit a full frame distance off the master clock before anything happens. Once past that point, a late picture gets delay 0 and an early one gets 2 * delay. I want the threshold at max(delay / 2, MinSyncThreshold), so correction starts at half a picture's distance. A late picture should then shorten its delay by exactly how far behind it is, as max(0, delay + diff), and not jump to zero. That keeps small lags from causing a visible skip, while a picture far behind still clamps to 0. Early pictures keep the doubling, and the NoSyncThreshold guard stays as it is.

The test table has to follow this, with delay 0.04. At -0.025 the delay becomes 0.015. At +0.025 it is held at 0.08. At ±0.015, inside half the distance, it stays 0.04. The existing -0.5, +0.5 and -20 cases keep their results. These values assume MinSyncThreshold does not exceed half the distance, which I should check.